A caller reading an opened file cannot tell whether a read was served from the page cache or had to wait on the disk. The read helpers need to know this so they can tell when they are slowing the run rather than helping it. Reads should report it, and the bytes returned must not change.

Today HeldFile::read loops plain pread calls until the length is filled or the file ends, and says nothing about where the bytes came from. I want an optional out-flag, waited. When it is given, I first try preadv2 with RWF_NOWAIT, which returns only what the page cache holds without blocking. Any bytes that still need a plain pread after that must have come from the disk, so they set waited. A zero return means end of file, and EAGAIN just falls through to pread. EOPNOTSUPP or EINVAL means the file system cannot probe, so in that case I report nothing rather than guess. Callers that pass no flag keep the old behaviour.

The test should pin down that a freshly written file reads correctly from offset 4 to its end with waited false, and that a read past the end gives zero bytes, still with waited false.